The benchmark's printed speed ratios are unreliable on a shared machine. They are built from wall-clock time, so any other busy program on the host skews the comparison. The ratios should instead reflect only the time the benchmarked code itself spends on the CPU.

The reporter, a subclass of benchmark::ConsoleReporter, records each run's time per iteration in the Times map, keyed by benchmark_name(). It takes that time from GetAdjustedRealTime(), which is wall time. When another process competes for the cores, wall time grows even though our code does no more work, so the ratios computed later from Times drift between runs. Switching to GetAdjustedCPUTime() counts only this process's CPU time. The ratio computation stays as it is, and console output still goes through ConsoleReporter::ReportRuns unchanged.

One caveat: if any benchmark, such as the pugixml teardown cases, does much of its work on other threads or blocks on I/O, CPU time may understate its cost. That probably still needs a look. I also update the class comment so the choice of CPU time is explained. A check should confirm that the printed ratios stay stable while the machine is loaded.